A file-system item can be named, checked and walked up to its parent, but a port that stores settings has no way yet to find the user's preferences folder on Linux, to write a text file, or to read one back line by line. Without that, preferences cannot be saved or loaded. Code that stamps Mac type and creator codes on files should still compile and run.

Today FolderItem holds an absolute path and offers Parent and equality, and GetFolderItem builds one from an absolute path. Nothing opens a file or locates a config folder. I want a preferences folder that follows the XDG convention: $XDG_CONFIG_HOME when it is absolute, else $HOME/.config, and nil when neither gives an absolute path. Relative values are ignored, as the spec asks. I normalise the path lexically, drop a trailing slash, and create missing folders one parent at a time with mode 0700. I use my own recursive mkdir rather than fs::create_directories because create_directories does not let me set the mode. An EEXIST from mkdir counts as success only if the path is really a directory.

For file I/O, FolderItem gets CreateTextFile and OpenAsTextFile, which pass through to the stream types and return nil when they fail. Mac type and creator setters do nothing, because Linux files have no such codes. Tests should cover a relative XDG_CONFIG_HOME falling back to HOME, no usable HOME giving nil, nested folders being created with mode 0700, and a trailing slash being handled.